The rating fuzz target no longer fits the grading code. Ladder steps now carry a finding with lists of placed and removed candidates, and the grade for puzzles the techniques cannot finish is now Beyond, not Expert. The fuzzer should keep checking that every step agrees with the unique solution and that every graded puzzle ends solved.

Today the fuzzer walks `rating.steps` as `Deduction` values. It checks `step.digit` against the solution when `step.fills()`, and it scans an 81-entry `removed` bitmask to be sure no solution digit is taken away. It then calls a free `apply(step, marks)`. At the end it treats `Grade::Expert` as the puzzle that cannot be finished. The grading code has moved to `LadderStep`, whose `finding` holds `placements` and `removals` as lists of `Candidate` with square and digit. Expert is now an ordinary finished grade, with Extreme above it, and `Grade::Beyond` is the one that stops short. The old checks no longer compile, and the last check would be wrong now.

I will rewrite the loop over the candidate lists. Every placement must equal `three.first[c.square]`, and no removal may equal it. The marks advance through `marks.apply(placements, removals)`, which I still need to confirm exists on `Pencilmarks` with that signature. Checking each candidate directly is simpler than scanning all 81 squares, and it covers steps that place more than one digit. The final check becomes `Beyond || marks.solved()`, so an Expert or Extreme puzzle must now end fully solved.